The printed fill-in sheet shows calculated analysis types, such as the saturation indices that come from a formula, the same way as measured ones. The bench could try to measure them. These rows should be clearly marked on the sheet as calculated and not to be measured. The technical report should keep printing their stored values as before.

Today MontaDadosPlanilha builds each row from leLinhas with only the type's name in cds::NmTpAnalise, so nothing tells the technician that a type like Sílica has a formula in sis_ctv_formula. I'll read the ids whose tx_formula is not null once, up front, into a set. For matching rows I'll append kMarcaCalculado to the name. I prefer querying the formula table over reusing the demo catalogue, because the sheet must reflect whatever formulas the database holds. Rows whose formula is null (plain codes like PH) stay unmarked. The mark lengthens the text, so the name field in CriaCdsRelatorio grows from 50 to 80. The laudo path is left alone, since its stored values print like any others.

The test defines PH with no formula and SIL as 'PH * 10', then prints analysis 2. It checks that the QRBand3 name texts include "Sílica (calculado: não medir)" twice and plain "pH" twice. It also checks that the PDF text contains the mark, then clears sis_ctv_formula so other tests are unaffected.